The accessible names and descriptions built for screen readers are fixed German strings: the ", Ziel" and ", Einheit" suffixes, "Summe …" on the sum buttons, and "Fortschritt" on progress bars. These texts never reach Qt's translation tooling, so they stay German even when the rest of the window switches language. The Setup page is meant to let the user pick the language of the window's texts. For that to work, screen-reader users should hear these composed names in the chosen language as well.

ControlLabel and AccessibleName build their text by gluing German literals to label texts. A line edit in a rule column gets the heading plus ", Ziel". A unit field gets its factor's label plus ", Einheit". A sum button becomes "Summe " plus the page caption, with a space put between each non-digit and the digit that follows it. A progress bar is simply "Fortschritt". Because these are QStringLiteral concatenations, lupdate cannot see them and nothing can translate them. Elsewhere the window is being made to retranslate on LanguageChange: NameTexts calls NameForScreenReaders again, so these functions will rerun after a language switch and will pick up whatever the current translator returns.

The functions are free functions with no QObject of their own, so I use QCoreApplication::translate under one context, "TControlNames". Each composed text becomes a single source string with a %1 placeholder rather than a prefix or suffix glued on. A translator can then reorder the parts, which matters for languages that put "sum" after the name or that use different punctuation. The heading and label pieces come from the form's own labels, which retranslateUi updates, so only the connecting words need entries here. The "msn: label" joining keeps its plain ": " separator, since it is punctuation and not wording.

The sum caption still goes through the digit-spacing regex before it is inserted. The Einheit branch still swaps "Einheit" for "Faktor" in the object name to find the label. Only the surrounding wording changes, and with no translator loaded the German output stays identical to today. A test should pin that down, checking "…, Ziel", "…, Einheit", "Summe Port 1" and "Fortschritt". It should also check that with a test translator installed for "TControlNames", the names follow the translation once NameForScreenReaders runs again.